Today a command-line check leaves nothing behind for the panel to show. When a check succeeds, the panel cannot find the result. When a check fails, it cannot say why. What is wanted is that every successful check keeps its summary document and its usage log as the user's last check. A later failure must not overwrite or damage that kept result, but should store its one-line reason next to it. The panel can then keep showing the last good figures together with what went wrong afterwards, and the password must never end up in what is kept.

Right now a successful check prints a JSON or text summary and finishes, and a failed check prints one line on stderr with its own exit status. Nothing is written anywhere that the panel could read later. The JSON "check" object is built inline from the options, so there is no single description of a check that could be both printed and stored. I plan to build the check facts once, including the log path and the time. The printed "check" object and a document kept on disk will both come from those facts. The kept document has to carry the forecast even when no plan is passed on the command line, so it falls back to the plan stored for the Summary tab.

Failures need their own handling. A second check that fails must not replace the good document or log, because then the panel would lose its figures. So the failure's reason, user, billed flag and time go into a separate file next to the last check. If the user is blank there is nowhere sensible to file it, so I skip it. If the failure itself cannot be written, I report that on stderr instead of failing silently. If keeping the successful check fails, the command ends with a general failure rather than claiming it worked.

The live test in this file should pin this down. First it runs one successful check, from 2013-04-01 to 2013-04-12. Then it reads the kept document and log through the same last-check file locations the program uses. The document should validate as check JSON with "to" equal to 2013-04-12, and the log should start with "Date,". For each failure case, the document and log must stay byte-for-byte unchanged. The failure file must parse, its reason must contain the case's expected message that stderr must also contain, and it must match the schema's "failure" definition. The existing checks for empty stdout and no password in the output stay as they are.

To support the test I need a small readAll helper, plus QJsonDocument for parsing the failure file. The schema needs a "failure" definition, which still needs a look. The forecast JSON also gains used MB and a used percentage for the panel's gauge.